The icon generator paints the badge portrait at each size in its list and writes each one as its own PNG. That serves the Linux desktop, but the game is now being built for Windows as well, and Windows wants a single icon file holding every size for the executable and its windows. Today there is no such file, so the Windows build would have to carry a hand-made icon that drifts from the painted one. The generator should also produce that Windows icon from the same pictures, so that both platforms always show the same badge.

Right now `writeIcons` walks `iconSizes`, runs `paintIcon` and `encodePng` for each size, and writes the bytes to a file named for the size. The fopen, fwrite and fclose sequence is written inline in the loop. A failure sets `ok` to false but does not stop the loop, so every size still gets its try. The PNG bytes are thrown away after each write. That last point is the only real obstacle to producing a Windows icon: the encoded pictures are already exactly what it needs.

Since Vista, Windows reads ICO files whose images are plain PNG data. That means I don't need a BMP/AND-mask encoder. I keep each encoded PNG in a vector, still write it out as before, and then wrap all of them in an ICO container. The container has a 6-byte header (reserved 0, type 1, image count, all little-endian 16-bit). After that comes one 16-byte entry per image: width and height bytes, a zero palette count, a reserved zero, 1 plane, 32 bits per pixel, then the image's byte length and its offset. The offsets start right after the directory, at 6 + 16·n, and grow by each PNG's size. A side of 256 doesn't fit in a byte and is written as 0. My condition maps anything at 256 or above to 0, so a size larger than 256 in `iconSizes` would be mislabelled. I should check that the list stays within 256. Sizes and pictures come from the same loop, so passing `iconSizes` next to the vector keeps them aligned.

The open/write/close sequence now happens twice, so I pull it into a small `writeFile` helper and add `putLittle` for the little-endian fields. There is a new platform seam that also declares a `writeFile`, taking a descriptor. Mine lives in the anonymous namespace with a different signature, so it only overloads. Still, I should check whether this file ends up including that header, and rename mine if the overload reads confusingly. The icon file is written after all the PNGs, and its result is folded into `ok`. The Windows build still has to pick the icon up, probably through a resource script, and that part still needs a look.

A test should read the generated icon back and check several things. The header must say type 1 with a count equal to the number of sizes. Each entry's width and height must match its size, with 256 stored as 0. Each offset must point at a PNG signature, the lengths must equal the separate PNG files byte for byte, and the last image must end exactly at the end of the file.